The like-name dialog's button-sequence test keeps every expected dialog rendering and every message string inline in a large struct table. Whenever a message wording or the dialog's summary format changes, someone has to hand-edit long C++ string literals spread across parallel arrays, and it is hard to see which step produced which output. Move the expected results for this test out of the source into a readable transcript that pairs each button step with what the dialog showed, interleaved with the messages and status lines it produced. That keeps the test easy to review and regenerate, in line with the other run tests.

The ButtonSequences test currently defines a ButtonCase struct holding four parallel Strings: the directory names, the steps, the expected shown text after each step, and the expected messages. For each case it builds a RunHarness, makes the directories, opens the dialog, and collects Act's result for each step. Then it compares that against the expected shown list and compares harness.log.Only("message:") against the expected messages. It also asserts that there are no "status:" events. The kNothingHighlighted constant exists only to shorten the first case's messages.

The trouble is that the expectations sit far from the steps that produce them. Each shown entry lines up with a step only by position in another array, and the message strings are long wrapped literals with embedded "\r\n". Nearby run tests are moving their inputs into case tables under tests/run/cases. For this test a golden transcript fits better than a case table. The output is a whole sequence per case, not one value per row.

So I'm cutting each case down to a pair of Strings, the names and the steps, and building a single transcript. Each case opens with a "names: " line built with Listed(names). Every step then adds "step -> " followed by what Act returned. After the dialog closes, I walk harness.log.events and copy any event that starts with "message:" or "status:". At the end, testkit::ExpectGoldenLines compares the whole transcript with tests/run/golden/like_name_buttons.txt. I think keeping both prefixes in the transcript is better than asserting on them separately. A status line that shows up unexpectedly becomes a visible diff instead of its own failure, and messages keep their place within their case. One cost is that messages now follow all of the case's steps rather than being tied to a single step. That was true before too, since the old message comparison was per case.

The cases stay as they were. There is a single-file directory pair where every button refuses with a message. There is a four-name select and unselect sequence. There is the extension sort, where names without an extension come first and the selected list keeps name order. And there is the filter case, where the mask hides entries in both listings and keeps whatever selection remains. The two explanatory comments stay with their cases. Index handling such as "select 7" on a one-item list still runs through Act, and the golden file records whatever the dialog does.

The golden file itself has to exist with the exact content the old tables expected. That means the same shown strings in the same order, and the same message texts, including the "\r\n" inside the "No paired filenames have been selected." message. I still need to check how ExpectGoldenLines handles a line that contains a carriage return and newline. Writing that message out may split one event across lines, and I should confirm that the comparison and any regeneration mode handle it consistently. kNothingHighlighted goes away because nothing uses it anymore. ButtonCase goes too.

What the test should pin down is unchanged. For each case it should hold the full rendering after every step: left and right lists, counts, the current mask and the mask history. It should hold the exact refusal messages and show that no status lines appear. The golden transcript has to match the old expectations line for line, so that moving the data out loses no coverage.